The bounded reader for outside XML still lets Qt's reader handle too much on its own. A document type with an internal subset is only refused after Qt has read it and expanded its parameter entities, and the error points at the subset's end, not its start. A UTF-16 or UTF-32 document from a device is read whole into memory first. Attributes do not count toward the token bound, and a document built as a DOM tree has no limit on its node count. Every document, in every encoding, should stay within fixed memory and bounds, and be refused at the place where the offending markup starts.

Today the reader has two paths. If `wideMark` finds a UTF-16 or UTF-32 byte-order mark, the whole document is decoded with `QTextCodec` and passed to `xml.addData` in one go. From a device, that means `readAll` first. Any other document goes to Qt as a device: a `QBuffer` over `bytes`, or the caller's `QIODevice`. Qt then reads the bytes at its own pace. The loop in `readNext` sees only the tokens Qt has already produced. So the DTD check runs after the fact: it looks at `entityDeclarations()` on the DTD token, once Qt has parsed the whole internal subset and expanded its parameter entities. The provider manifest test shows the result, with the error at column 4029, the end of the subset.

The root problem is that Qt holds the bytes. I want the reader to own decoding and pass text to Qt only once that text has been checked. I will read up to 64 KiB at a time, either from the device or as a `fromRawData` slice of `bytes`, and decode it with a decoder whose mode the caller picks. A scanner then marks how much of the text is safe to pass on. Qt gets that safe prefix through `addData`, and I drop it from `text` and from the scanner. When Qt reports `PrematureEndOfDocumentError`, I feed it more and read again. Keeping the device path and inspecting the DTD more closely would not help, because the expansion has already happened by the time the token arrives. Decoding everything up front would keep the memory problem that the wide-mark path already has.

The refusal has to be ordered. Text before the refused point goes to Qt first, so the tokens before it are still delivered. After that the scanner's message ends the reading, using the scanner's own line and column. That means `refuse` must take a position, and `lineNumber` and `columnNumber` must prefer `faultLine` when it is set. If Qt reaches `EndDocument` and the scanner refused something after the root, the refusal must still win. If the refusal comes before any text at all, nothing is handed over. At the end of the source, the remaining text goes to Qt even if it is not marked safe, so that Qt reports what is missing. I also need an `ended` flag, because `xml.hasError()` is also true at each premature end Qt reports while its reader is between pieces.

The counts change too. Each attribute counts as a token, so a single element cannot carry an unbounded number of them. For trees I add a node count behind a `tree` flag. Elements, their attributes, non-whitespace text, comments and the XML declaration count as nodes. End elements and whitespace text do not. A DOM that would exceed `MaxNodes` is refused.

`setContent` can no longer give `QDomDocument` the inner `xml` of a second bounded reader. That reader is fed in pieces, so Qt's DOM builder would stop at the first premature end. Instead I build a plain `QXmlStreamReader` with the same settings and give it the whole document, decoded strictly in one call. This only happens after the bounded pass has accepted the document, so Qt reads the same text it read before.

For tests, the manifest message becomes column 14 with the new wording. The hostile tables should run at each reader's real size bound. Large documents should be shown to stay within the character bound, or be refused with a "More than" or "longer than" message. A refused DOM should leave nothing behind. Text passed in pieces should produce the same tokens as text passed whole, including a split in the middle of a multi-byte character. Undecodable bytes need their own cases.